Every dialog that reads a parameter block from the controller does the job by hand. Each builds its own request with its own expected length, copies the answer into its own fixed buffer, and routes its own "block received" message. As a result, refusals, failed starts and unusable answers are handled differently from one dialog to the next. In the current-values dialog, a read that never starts gives no message and no polling.

I want one consistent way to read a block. The current-values dialog should report an unreadable block and poll only when that makes sense.

Today the current-values dialog reads block 1 itself when it opens. OnInitDialog calls BuildReadParameterBlock with a hard-coded length of 35 and then StartTransfer towards WM_PARAM_BLOCK_RECEIVED. It remembers in m_readingBlock whether that start succeeded. When the answer arrives, OnParameterBlockReceived copies 64 bytes into a stack buffer and unpacks them with answer[0] as the length. If unpacking fails it shows kTextParameterUnreadable, and either way it then calls ApplySteeringSensorSetting(false). A refusal comes through WM_SERVICE_NOT_SUPPORTED into OnRequestRefused. That function has to use m_readingBlock to tell a refused block read apart from a refused poll. The parameter sheet, the flash dialog and the angle-init dialog each carry their own copy of this, with different lengths, buffer sizes and retry rules.

The weak spots come from that duplication. If StartTransfer fails here, m_readingBlock is simply false. No message appears and nothing further happens, so the dialog sits with blinking and no values. OnRequestRefused mixes two unrelated cases behind a flag. This dialog also never checks that the answer belongs to block 1. The parameter sheet does check the block number, so the two dialogs already disagree on what counts as a good answer.

I'll give the dialog a block-transfer member owned by its window handle, set in the constructor. The read becomes a single ReadBlock call with a callback that gets a TransferResult. The alternative is to keep the message routing and just share the constants. That would still leave every dialog repeating the copy, unpack and refusal bookkeeping, so I prefer having one reader. With it, m_readingBlock, the WM_PARAM_BLOCK_RECEIVED case and the two length constants go away. OnRequestRefused goes back to meaning only a refused poll.

The outcome rules in OnParameterBlockReceived need care. On Done, the steering-sensor setting is applied as before. On Refused or NotStarted, the dialog shows the unreadable message and returns without polling. That keeps the old refused behaviour and gives the failed-start case a message it never had. Any other failure, such as an answer that cannot be unpacked, shows the message but still goes on to ApplySteeringSensorSetting(false). That matches today's unpack-failure path, where polling carries on with the parameter set as it was. I also still need to check that during the block read the reader consumes the refusal itself. If WM_SERVICE_NOT_SUPPORTED still reached OnRequestRefused, it would clear the value labels and show the receive-failed text for a refused block read.

The received-data call on the comm object changes shape along with this. It now returns the answer, which can be padded. OnCurrentValuesReceived asks for it padded to kMorCurrentValuesSize and passes that to DecodeMorCurrentValues. A short answer is then still decoded from a full-size, zero-filled buffer, as the old fixed array gave. The other dialogs switch to the same reader in the same step. Whether any other code still posts or handles WM_PARAM_BLOCK_RECEIVED still needs a look.

A test should pin down each result. Done applies the steering setting and starts polling. Refused and NotStarted show kTextParameterUnreadable and never poll. Another failure shows the message and still polls. A refused poll, after the block is in, still clears every value label and reports kTextReceiveFailed once. A current-values answer shorter than kMorCurrentValuesSize should decode without reading past the received data.